Very long expressions can crash the compiler. A chain of right-associative operators, such as a = b = c = … or nested ?: and comma operators, makes the expression parser recurse once per operator with no limit. Long left-associative chains or long argument lists build very tall trees that the later passes walk recursively. Either can exhaust the stack on pathological input. Such expressions should get an ordinary "expression" error instead. Compilation should continue, and the later passes should only ever see trees of bounded height. Ordinary expressions must be handled exactly as they are now.

Today parse_conditional, parse_assignment and parse_comma read their right operand by calling themselves directly. Nothing limits how deep that goes, so the depth of native recursion is set by the input. Left-associative levels go through parse_binary_level and probably loop, so they recurse little. Even so, a + a + … + a still yields a tree as tall as the chain, and the optimizer and code generator walk trees recursively. Two things are unbounded: recursion in the parser, and height in the trees handed on. I mean to bound both with the existing max_expression_height.

For the parser, I'll route the four right-operand calls through one wrapper, parse_right_operand. It takes the level function, keeps a running count of nested right operands, and returns null once that count reaches max_expression_height. Each of these recursions adds one level to the tree, so capping the nesting at the permitted tree height costs nothing a valid tree could use. Returning null reuses the callers' existing missing-operand paths: error 7 for conditional and comma, and error 17 for assignment, whose loop then continues. Rewriting these levels iteratively with an explicit stack would also work. It would mean restructuring three right-associative parsers that already handle errors correctly, and the counter is much smaller.

For the trees, expression nodes need a height. new_node computes it as one more than the taller child, saturating at INT32_MAX. Value and name nodes get 1. Trees leave the parser only through parse_expression and parse_assignment_expr, so I'll check there. A tree taller than max_expression_height is replaced by a constant 0 node, with error 7 reported. The type is kept so that parsing carries on normally. Checking at these two exits rather than in every constructor keeps the rule in one place and covers argument lists too.

Edge cases. A tree of exactly max_expression_height must pass untouched, since the comparison is less-than-or-equal. Nested right operands can still produce a tree one level past the bound, and the exit check catches that. parse_comma returns null after its own error 7, so every enclosing comma level sees a missing operand as well. A single over-long comma chain probably reports many errors, which needs a look. The nesting counter is global and is restored after each call, so it returns to zero between expressions.

Tests should cover a long a = b = … chain, a long ?: chain and a long comma chain. Each should report the error without crashing. A long left-associative sum and a long argument list should report error 7 and still compile the rest of the file. An expression exactly at the limit must compile with no error and produce the same output as before.